The eight-at-a-time integer formatter spends more than it needs to on fetching its shuffle masks. Each 256-bit vector covers two values, but its mask is assembled from two separate 16-byte loads joined by a lane insert, and this happens for every vector in the hot loop. I want each vector's mask to come from a single aligned load, so that format_eight does less work per call. The output must not change at all: same text, sign handling, blanks and end pointer. A larger lookup table is acceptable in exchange for the speed.

At present format_eight works out, for each of the eight values, the leading zeros and the sign, and from them a row of text_shuffles. That table has 32 rows of 16 bytes, row 16 * sign + zeros, and only 20 of those rows are used. It stores twice each row in the upper half of the places array, next to the starts. The shuffles lambda inside the loop then does two 128-bit memcpy loads, for values `value` and `value` + 4, and joins them with _mm256_inserti128_si256. So every vector passed to _mm256_shuffle_epi8 costs two loads and a cross-lane insert, and that sits right on the path to the shuffle.

The cause is that the masks are stored per value, while each vector holds a fixed pair of values, k and k + 4. If I store every possible pair of masks contiguously, one 32-byte load gives the whole vector. There are 10 leading-zero counts times 2 signs, so 20 rows, and 400 pairs of 32 bytes, about 12.5 KB. Keeping the old 32-row layout would give 1024 pairs and much more waste, so I renumber the rows densely as zeros + 10 * sign. I align the table to 32 so that no entry straddles two cache lines. I also build it from a small constexpr function that gives byte k of a row: the minus byte if k < sign, then the digits from zeros + 1 up to 10, then the blank, then zeros. That matches what the old loop wrote into its zero-initialised rows.

Computing the entry index 20 a + b for each pair needs some care, because I don't want per-value extraction. The rows sit one per byte in a 64-bit word. _pdep_u64 with a mask of 0x00FF in each 16-bit word spreads bytes 0–3, and separately bytes 4–7, into 16-bit words. Then one multiply by 20, an add and a multiply by 4 give, in word k, four times the entry for values k and k + 4. The largest value is 399 * 4 = 1596, which fits comfortably in 16 bits, so no word carries into its neighbour. An address scale of 8 times four times the entry gives the 32-byte offset directly, like the old "twice the row" trick. This brings in a BMI2 dependency. The build flags and any runtime dispatch for this path still need a look, to confirm BMI2 is guaranteed wherever AVX2 is assumed here.

I split places into a byte array of starts and a 16-bit array of pair entries, and keep the empty asm barrier on both. The barrier makes the compiler read them from memory rather than shifting them out of registers. The shuffles lambda no longer depends on anything inside the loop, so it moves out next to the other setup. The final store uses starts instead of places.

As for edge cases, zero has the most leading zeros and must still produce one digit. The most negative value combines a sign with ten digits. The byte after the blank must stay zero, as before, because each lane is stored as a full 16 bytes and then overwritten by the next one.

A test should check that every one of the 20 rows equals the old construction byte for byte. It should run format_eight over inputs that cover every sign and zero-count combination in every lane position, especially where lanes k and k + 4 differ. The output and the returned end pointer should match a scalar reference.